The cumulation result says, for each circle, how many records it brought and which accounts it could not add, but not how much money it added. That makes it impossible to check the cumulated file against its inputs. Each circle's report should carry the amounts it actually added, per amount slot and in whole cents. The reference's sums plus those of the circles added should then equal the sums of the cumulated file exactly. The parallel way must report the same figures as the plain way, so that the two can still be compared circle by circle.

Today `AddierePiece` walks the records of one piece and tries `AddiereCent` on the image for each. On success it sets the record to `Addiert` and remembers the marked image record. On failure it sets `Verfehlt`. It returns only how many records were not added. Nothing keeps the amounts that went in, so the circle's report cannot carry sums. The plain way is being taught to report them. There, each addition is measured as what the record reads back afterwards less what it read before. The parallel way has to produce the same numbers.

Pieces load on different threads through `LadeStueck`. A single shared accumulator would need atomics or a lock. I keep a fixed array of `kAnzahlBetraege` int64 sums per piece in `stueckSumme_`, the same pattern as `stueckMarkiert_`. `AddierePiece` gets a pointer to the piece's array and adds `q.betraege.cent[j]` only on the success branch, so refused records add nothing. `LadeStueck` zeroes the piece's sums before its early return when nothing was read, so a reused slot never carries stale values. `BereiteVor` only grows the vector, which is fine because of that reset. A new const method then adds up the sums of the pieces marked in `stueckFertig_`. It adds into the caller's array rather than overwriting it, so the caller has to start from zero.

`NimmZurueck` takes back what loading added. If the circle is then added anew, the old sums must not count again. So for every finished piece it clears the sums along with the marks. The method that adds up the sums only looks at finished pieces; pieces never loaded or not finished contribute nothing.

One thing needs a careful look. I use the cents the source record carries as the amount added. The plain way uses the difference between the field as written back and the field before. These agree only if `AddiereCent` stores exactly old plus these cents with no rounding, and refuses rather than truncates when a sum would not fit. I believe that holds, since it works in cents, but I will check it. The caller that fills the circle's report also still needs to call the new method and put the result into the report's `summe`, probably only for circles that end up added.

The tests should pin down two things. First, running both ways over copies of the same books gives identical reports for the reference and for every circle, sums included, as well as identical files and messages. Second, the reference's sums plus the sums of the circles added equal the sums computed directly over the records of the cumulated work file, to the cent. A book where some account cannot be added, and a circle that is taken back and added again, are the cases most likely to break this, so they should be covered.